Under sanitizer builds the frames we capture are off by one. backtrace(3) gets wrapped by the sanitizer runtime, so the count of frames to skip changes with the build. Crash dumps and recorded stacks should report the same frames in every build, sanitizers included, so that tests and symbolication line up.

Right now the fatal-signal setup calls ::backtrace once on a small buffer when the handler is installed. That first call makes the unwinder do its allocating work outside any signal handler. The crash dump writer also calls ::backtrace directly. Both rely on execinfo, and sanitizers interpose on backtrace and add a frame of their own. I'm moving stack capture onto _Unwind_Backtrace behind WalkStackInto, marked noinline so the self-skip of one frame stays correct. Every caller then goes through that one path instead of patching skip counts per build.

Here the warm-up should call WalkStackInto with the same four-entry buffer, so the code that gets primed is the code a handler will later use. Without that, the unwinder could still be set up lazily inside a signal. The execinfo include goes away, and the symbol-acquire warm-up changes the same way. A test should crash through DereferenceNull in a sanitizer build and check that the dumped frames match the ones from a plain build. DereferenceNull needs its sanitizers turned off so the store actually faults.